The demo's display handling has several rough edges. When the display cannot be opened, the program exits with code 1 and says nothing, so the user never learns why. While the window is paused in the background, a window that gets uncovered shows garbage or nothing until focus returns. The paused loop also wakes every millisecond. Finally, Ctrl-C or a SIGTERM does not end the program the way closing the window does. We want a short reason for a failed open printed on stderr. A paused window should show its last frame again when uncovered, should barely use the processor, and should still answer Escape, close requests and focus changes. SIGINT and SIGTERM should shut down through the normal close path.

Today displayOpen runs through startVideo, createWindow, createPresenter (two back buffers, else one), createPicture and converterFor. At the first step that fails it returns a bare false. The caller knows only that something went wrong, and since there is no display, no message box can explain it. I want each failing step to record a short phrase for the user. Where the window system has its own wording through ws.failure(), that text goes in parentheses after the phrase. A small helper that sets the text and returns false keeps every early return down to one line. A displayFailure accessor lets startDemo print the reason to stderr. The text is cleared at the start of each open, which matches the documented promise of "" after a success. Both the picture-format step and the missing-converter step get the same phrase, because to the user they are the same problem.

The paused path in displayPresent calls ws.sleep(1) and returns. A one-millisecond sleep means a thousand wake-ups a second while doing nothing. Any events that arrive during the sleep wait until the next call. I am replacing it with ws.waitForEvent for a fixed 50 ms, which is twenty passes a second, and answering events again right after the wait. A keypress or close request that ends the wait is then handled within the same call, not a frame later. The loop itself keeps running, so the clock and the scenes still advance; only the presenting stops. Blocking until focus returns would be simpler to write, but it would freeze the demo's timing and leave a terminal signal unanswered.

Uncovering is the other paused problem. The window system will report an exposed event, and the display keeps a flag that answerEvents sets. When paused with the flag set, I call ws.repaint() to put the last presented frame back, then clear the flag. On the active path the flag is cleared too, since a fresh frame is about to cover the window anyway. Otherwise an exposure seen while active would cause a pointless repaint after focus is lost. displayOpen resets the flag alongside active.

For signals, the check goes at the top of answerEvents. If terminationRequested() from base/termination.h is true, I call displayClose, exactly as Escape and closeRequest do. Close handlers and teardown then run the same way for every ending. SDL installs its own SIGINT/SIGTERM handlers, which would turn them into quit events, and audio initialisation probably brings SDL up before the display. So audioInit must set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises. Installing our own handlers is the termination module's job and still needs a check where it is registered at startup.

The WindowSystem interface changes shape. sleep becomes waitForEvent, and repaint is new. That means the SDL implementation, and the recording test double that notes "wait N" and "repaint", both need updating. How the SDL side waits, and how it repaints the last frame without a new texture upload, is still to be worked out there.

Tests with the recording system should pin down the following. Each open failure yields its phrase, with the window system's text appended when it has one, and a success leaves "". A paused present records "wait 50" and no lock or present. An exposed event while paused records exactly one "repaint", and none on the next paused call. An exposure that arrives while active does not lead to a repaint once paused. Focus gained during the wait makes the following present draw. A requested termination closes the display before any frame is shown.